When a received message contains text that looks like markup, such as "<b>urgente</b> & <img src=...>", the tooltip in the received-messages history can render it as rich text instead of showing what the sender wrote. Tooltips should always show the sender's text exactly as written, line breaks included.

Today, for the message column, ModeloRecibidos::data returns m.texto unchanged as the tooltip. Qt tooltips guess with Qt::mightBeRichText, so a message that starts with a tag gets parsed as HTML. Tags disappear, entities are interpreted and an img may be loaded. The sent log's ModeloMensajes already guards its tooltip with mightBeRichText plus Qt::convertFromPlainText. The tray notification in IconoBarra::notificar passes the text through raw as well. Rather than copy that guard a third time, I'm putting the conversion into one shared helper, Texto::literal in runtime/Texto.h, and calling it from all three places. The display role keeps its single-line form, with newlines replaced by spaces.

The test should deliver text mixing tags, an ampersand, an img and a newline. It should check that the pop-up's plain text edit shows it exactly. It should also read the history tooltip the way Qt would: if it might be rich text, render it through QTextDocument and compare the plain result to the original, newline included.